SettingsStore reports database failures the same way in three places. Fail builds the message, and RunAll has two more hand-written copies: one for a failed statement inside the transaction, one for a failed COMMIT. Each copy has to capture the SQLite error text, roll back and throw a RuntimeError with the same wording and error number. The copies can drift apart. I want one place to produce this error, whether or not a rollback is needed, so every settings-store failure reads and behaves the same.

Right now Fail throws a RuntimeError with err::kPathFileAccess, a "Settings store %1 failed: %2 (%3)" message built from sqlite3_errmsg(m_db), and the "SettingsStore" source. It never rolls back. RunAll is the method that runs several statements as one transaction, so a delete never leaves half an application behind. Its statement-failure path and its COMMIT-failure path each repeat that whole construction by hand, adding a ROLLBACK in between. The three copies are identical apart from the rollback.

I'll give Fail a rollBack parameter that defaults to false. Existing callers then keep their behaviour without edits, and both RunAll paths shrink to a call of Fail(what, true). I considered a separate rollback helper that calls Fail afterwards, but it runs into an ordering trap. The copies in RunAll read sqlite3_errmsg before issuing ROLLBACK because the rollback replaces the connection's error message. Fail must therefore capture the message first and roll back second, and I'll leave a comment there so nobody reorders it. Fail stays [[noreturn]], so the declaration in the header gains the defaulted parameter next to that attribute.

The ROLLBACK result is still ignored, as before. If it fails too, the caller still gets the original error. A test should force a failure inside RunAll and check two things. The thrown error should carry kPathFileAccess and the original SQLite message, not one about the rollback. The store should also keep no partial changes from that transaction afterwards. The ErrorNumberOf helper the test files now use could check the error number. The non-rollback callers of Fail should report exactly as they do today.